Several test files don't match the project's formatting style, so a formatter check would flag them or churn them on the next edit. In this file, the tmDiagonalMid case in the light-pattern offsets test is split one field per line, and an EXPECT_TRUE with a long streamed message in the stored-property test runs past the column limit. Reformat both to the house style without changing test behaviour.

The ColorOffsetsOfEveryMode table puts every case on a single line except tmDiagonalMid, which is broken into mode, rows, cols and the expected grid on separate lines. In EveryStoredPropertyExists, the EXPECT_TRUE on IsDefaultValue carries its streamed diagnostic on the same line, which makes the line too long. The other files in the same sweep follow the same pattern: long gtest assertions wrap before the streamed message, and short initializers fold back onto one line. That points to a formatter pass with a fixed column limit, not hand edits. So I apply the same formatting here rather than choosing my own breaks.

This is whitespace only. The case table, the expected grids, the streamed names and the loop over TAMarqueeText and TAColorLights all stay the same, so the tests assert exactly what they did before. No new test is needed. The check is that the file builds and the same tests still pass, and that running the formatter again leaves the file unchanged.